In MetaStock mode, a security whose name contains a comma, such as "ACME HOLDINGS, INC", does not open correctly from "Alla" or from the portfolio. It is matched to the wrong security (for example one named "INC") or to no security, and the folder it is read from can be wrong too. A comma in a name or a folder path should be treated as ordinary text, so every security opens with its own prices. Separately, after a group change that leaves the shown security on the chart, the chart window can later bring back the old group.

Each MetaStock entry is stored as folder, comma, name. Outside the single-folder path, which is probably the branch taken for "Alla" and the portfolio, `LoadSelectedMetaStock` finds the index with `FindObjectIndex`. That function keeps only the text after the last comma of each entry, so "ACME HOLDINGS, INC" compares as "INC". `MetaStockFolderOf` then takes the folder as everything before the last comma, which also gives the wrong folder when the name contains a comma. Folders such as "E, Nord" are equally fragile, because the split point is a guess. The alert price lookup has the same flaw in `FindObjectIndex`, and it works out the folder from a group number instead.

I will not try a smarter split, since no comma position can be trusted. Instead I match the whole entry against the known folder list in `state_.Startup.MetaStockFolders`. An entry matches when it starts with a folder, the next character is a comma, and the rest, with blanks trimmed, equals the wanted name. That match gives both the index and the folder, so `MetaStockFolderOf` is no longer needed. The comma-splitting overload of `FindObjectIndex` goes away. The alert lookup and an existing test that called it need to use the shared matcher. Blank or empty names should still find nothing. Tests should pin down a name with a comma, a short name that also appears at the end of another entry, a folder with a comma, and padded names. The selection test should cover "Alla" and the portfolio and check the current index and the bar count.

Two smaller points. The portfolio state type is now named `PortfolioState`, so `PortfolioNames` must use that name. In `LoadGroupObjects`, when the shown security stays on the chart after a group change, I also pass the new group position to the window through `services_.SetChartPositions`. Otherwise the window's tick would restore the old group, and an empty group may have stopped the live chart.